The test sources do not follow one consistent layout. Include order is inconsistent, short loop bodies sit on the same line as their loop header, and trailing comments are separated from code by two spaces. The tests should be brought into the project's uniform formatting, without changing any behaviour, so that style noise stops cluttering future reviews and diffs.

In this command-line test file the includes are out of order: the virtual clock support header comes before the main window fixture header. The range-for in Words puts its emplace_back body on the same line as the loop, and the trailing comments, such as the one on the static kept buffer and the "only U+0020 splits" note, use two spaces before the slashes. The neighbouring test files show the same habits: one-line while bodies, template heads on their own line, two-space comments, and long initializer lists packed onto a few lines. All of this is what a formatter normalises.

I apply the shared formatting style to the tests and touch no logic. Includes get sorted, loop bodies move to their own indented line, and trailing comments get one space. Reordering includes is only safe if the headers don't depend on their order, and these two look independent, so the reorder should hold. No new test is needed. The existing suite, including the Split cases with quotes, plain spaces and the no-break space, should build and pass unchanged, and that is the check that nothing moved beyond whitespace and order.